Several test files keep their own private helpers for writing fixture bytes to a path and reading a file back. In this file they are writeFile and readFile. The copies differ in a way that matters. This file's writer stops the test through a gtest assertion when it cannot open the file, and it never checks how many bytes were written. The shared support code already has a stricter writer that throws. I want every test to use one shared way of writing and reading file bytes, so failures behave the same everywhere and a short write can't slip by unnoticed.

This test file has two helpers in an anonymous namespace. writeFile(path, bytes) opens a QFile for writing, uses ASSERT_TRUE on the open, then calls write without looking at the result. readFile(path) returns the contents, or an empty QByteArray if the file cannot be opened. Another test file has its own writeFixture, which is the same as this writeFile. The support tools already provide writeFile(dir, name, bytes), which throws std::runtime_error when the open fails or the written size doesn't match. So the project has three slightly different ways to put bytes on disk.

ASSERT_TRUE inside a void helper is also weaker than it looks. It only returns from the helper. The test keeps going and then fails later on a confusing mismatch instead of at the write. A throw ends the test at the right place, and gtest reports the uncaught exception with the path in its message.

I'll split the support tools' writeFile into a path-based writeBytes(path, bytes) that holds the open-and-size check and throws on failure. writeFile(dir, name, bytes) then calls it and still returns the path. Next to it I'll add readBytes(path), which keeps the current readFile behaviour: the file's bytes, or empty if it can't be read. The header comments will say exactly that. Here I include support/tools.h, add using declarations for tools::readBytes and tools::writeBytes, and delete the local pair. The other test file gets the same treatment for writeFixture.

I'm keeping the name readFile out of the shared header, and writeFile too for this purpose. tools already has a writeFile with a different signature. Reusing the name for a path-only writer would create an overload that is easy to misread. The Bytes suffix says the same thing in both directions. I'm also not making readBytes throw. Several tests compare against an expected payload, and an empty result on a missing file still gives a clear mismatch. The rename cases in this file depend on that, for example checking that the old path is gone and the new one holds "%PDF report".

Every call site needs updating: openOnDisk in the fixture, the print-to-file checks, the share check, the rename loop's fixtures and assertions, the move-into-folder test, and the RecentCacheRemoval fixtures. The behaviour change at those sites is only on failure, so passing tests should stay as they are. One detail to keep in mind is that the rename loop writes inside a fresh QTemporaryDir on each pass. A failed write there now throws out of the whole test instead of just asserting out of the helper. That is better, because the remaining cases would have been meaningless anyway. The include and the using declarations have to come before the anonymous namespace, so the fixture class can see them.

No new test is needed for the helpers. They are what the existing tests run on, and the rename and move comparisons through readBytes check that writeBytes put the bytes there. The suite should compile and pass unchanged, with the print, share, rename, move and cache tests still comparing exact byte contents.